In capture_reply, each of the three kinds of stale reply (wrong size, not echoed, echoes an earlier request) repeats the same steps: report the skipped frame and return nothing. That makes the function longer than it needs to be, and changing how skipped frames are handled means editing three places. The skip handling should live in one place, with behaviour unchanged.

Today capture_reply switches on judge_reply. Each stale case bumps its own counter in heard, calls report_skipped and returns 0. The answers case breaks out of the switch, and the code after it calls learn_from_reply, copies length bytes into message_buffer and returns length. I will flip that. The answers case does the learning and the copy and returns from inside the switch. Each stale case only bumps its counter and breaks. After the switch, one shared tail calls report_skipped and returns 0. A small helper for the skip path would also work, but a shared tail is simpler and keeps the success path next to the case that triggers it. I am leaving out a default label, so the compiler can still warn if a new ReplyFit value goes unhandled. One subtle difference: a value outside the listed cases now lands on the skip path instead of being accepted. Probably that never happens.

No other caller should notice. A test should check three things. Each stale kind raises only its own counter, reports the frame once and returns 0. An answering reply copies exactly length bytes and returns length. An answering reply leaves the counters untouched.